When a point entity is moved, resized or otherwise repositioned, its "origin" key/value pairs keep the old position text. They go stale until something rewrites them. The key-value list and the saved map should show the entity where it now is, for every origin pair the entity holds.

Right now refreshMovedEntity runs after a point entity's origin or bounds change, and it only deals with the display side. If the entity has a model kind, it asks the handle to update the model bounds. Otherwise, for non-world entities, it re-places the entity in the cull tree. The record's origin field moves, but the origin epairs never hear of it, so the keys and the record disagree.

The natural place to fix this is this common post-move hook, so every caller gets the fix at once instead of each move path writing keys itself. I plan to call the handle's new writeOriginKeys first, before the model bounds or cull update, guarded by the same null-handle check. Its contract covers the edge cases. Every origin pair gets the same value, written in the shortest text that reads back exactly. An entity without origin pairs gains none. Brush entities keep their own origin key.

Paste probably needs the same treatment separately, because it adjusts origins without going through this hook. A test should move an entity that holds duplicate or oddly formatted origin pairs and check that each pair is rewritten. It should also check that an entity with no origin pair stays without one.